The game's display backend is chosen for Linux alone: X11 under xcb, otherwise a display that is measured but never switched. It should also run properly on Windows and switch the mode there. Callers should stop assembling the guardian program's path, because that file name is platform-specific.

Today this file defines makeDisplay, which takes a full guardian path. It returns an X11Display when QGuiApplication::platformName() is "xcb" and a QtScreenDisplay otherwise. It also defines displayGuardFileName from TROUVIMO_DISPLAY_GUARD_NAME, and main joins that name to folders.programs itself. That hard-wires a Linux-only choice into a file that also holds platform-neutral helpers such as drawInDevicePixels and primaryScreenHasSize. Adding a Windows branch here would mean conditional includes and a guardian name that makes no sense on Windows.

So I move makeDisplay out to per-platform sources and drop displayGuardFileName entirely. The new signature takes programsFolder, and each platform resolves its own guardian, with none when the folder is empty. This file keeps only the shared helpers. The build then has to compile exactly one makeDisplay definition per platform, and that still needs checking. A test should pin down that the default empty argument still gives a working display.